When a write fails because the disk is full, the message quotes our own phrases with their capital letter in the middle of the sentence, as in "There isn't enough room on the disk for The preview." Phrases of ours, such as the preview or the speech models, should read lower-case there. File names must keep their exact case wherever they appear, so "Clip.MP4" and "The Preview.mp4" stay untouched.

Today `writing` takes a plain `std::string_view name` and hands it to `worded`. `worded` drops that name into every sentence unchanged. That is right for the sentences that start with the subject, such as "can't be saved there" and "could not be written". It is wrong for the disk-full sentence, where the name sits after "for". Lower-casing in the disk-full branch for every input is not an option. A file called "The Preview.mp4" would be altered, and the text alone cannot tell a file name from one of our phrases. The caller knows which it is, so the distinction belongs in the type. A separate `Phrase` wrapper with its own `writing` overload lets a call site opt in, while existing string calls keep their current behaviour.

Inside the file I pass a flag into `worded`, and only the diskFull branch applies `lowercasingFirst` when the flag is set. That covers both the ENOSPC/EDQUOT case and the low-space case. The EROFS/EACCES/EPERM sentence and the fallback sentence stay as they are, because there the subject opens the sentence. Call sites that pass our own phrases probably need switching to `Phrase` and still need a look. The tests should pin down both disk-full paths for a phrase, the unchanged sentence-initial forms, and file names keeping their case, including one that begins "The".